The home screen's disk card and the sidebar's disk gauge each read the volume on their own, so they can show different free-space figures. Both should show the one reading the model holds and update whenever the model takes a new one. A test should prove the home screen's disk card follows that shared reading.

Today OneTapView::readFacts calls DiskUsage::volume() itself and copies total and free into m_facts. The sidebar's DiskMini samples on its own as well, so the two readings can drift apart. The model now keeps a reading. The view should take m_model.volume() and repaint on AppModel::volumeChanged, and it should drop its include of the disk usage header. I keep these readings in the model rather than having each widget re-read the disk. That way a progress step or a volume reading can send only its own signal, not changed(), and the heavy refresh isn't repeated.

The test I'm writing covers the home screen. It builds a FixtureWorld and scans. It shows the view and checks that facts() matches kVolumeFree and kVolumeTotal. Then it installs a Volume::ScopedSpace that reports 12'000 free and calls readVolume() on the model. It checks that facts().free follows. That needs the test file to include platform/volume.h. The gallery page also needs a look, since it should set DiskMini's space directly rather than scoping the volume.